The foreign-stock profit-and-loss calculation refuses full-width digits that users type with a Japanese input method, such as "１０．５". It also accepts negative prices, rates and share counts without complaint. It does not guard against a profit too large to show to the yen, and its error messages are generic "not a number" notices. The calculation should read full-width input as the number it stands for. It should reject negatives and overly large values with a message that names the box and the rule broken. It should also report a profit that cannot be shown. Japanese users type this way as a matter of course.

Today ForeignProfitAndLoss::position, buyingSide and trial read each box with BoxText::readDouble. If the read fails they return fixed messages such as ForeignMessages::ttsNotNumber or kaineNotNumber. Whatever readDouble accepts goes straight through, so "-110" for TTS or "-1" for a sell price yields a number and a meaningless profit. Full-width text like "１００" probably fails readDouble and is reported as "not a number" even though it is plainly a number to the user. The profit itself is computed and formatted with Pattern::Currency without any check that it fits.

I want one reader that knows which box it is reading, so each message can name the box. The production side is moving to UsableNumber::read(text, ForeignMessages::Box::…), which returns a value or a message. UsableNumber::fits checks the computed profit, and ForeignMessages::profitOutOfRange is returned when the check fails. That beats adding more fixed constants per box and per rule: the message texts become systematic. Examples are "TTSレートを数値で入力してください。", "株数に0以上の数値を入力してください。" and "買値に1,000兆より小さい数値を入力してください。". The price-search tests also expect "株数に0より大きい数値を入力してください。" for zero shares, so the same reader probably carries a strictly-positive rule where a zero would divide. The other tests change alongside, in the price search, the window test and the commission test.

In this test file the worked examples should gain a row where every box is full-width. That includes "￥１１０" for TTS, with the full-width yen sign, and full-width decimal points. The results should equal the half-width example: 1,050.00 bought, 1,225.00 sold, 16.00 commission, ¥15,056 profit. That pins down that full-width parsing gives the same numbers, not merely that it doesn't fail.

The bad-input table moves from the old constants to literal message texts. That way the test pins down the exact wording users see, not just that some constant is returned. I'll add rows for a negative TTS, a negative sell price and negative shares typed full-width ("－５"), which checks that the full-width minus is read as a sign rather than rejected as text. I'll add "1e15" for the buy price, which hits the 1,000兆 ceiling. I'll also add a TTB of "1e14": each input passes, but the profit cannot be shown to the yen, so profitOutOfRange is expected. The "1e400" sell price row stays a "not a number" case, since it overflows a double.

The ordering matters. The TTB of 1e14 must fail only at the profit check, not earlier at the buying amount. It must also stay below the 1,000兆 input ceiling. I'll confirm the existing buy-amount and sell-amount rows, "1e8", still reach buyingAmountOutOfRange and its selling counterpart rather than being caught by the new input ceiling.